The search tests rely on a signal spy on the search thread's result or finished signal, with a 60-second timeout, to know when a search is done. Completion should be detected directly from the worker thread finishing. The tests should then stop depending on QSignalSpy.

Right now Search in this test helper creates a QSignalSpy on CAlarmSearchThread::signalSendWriteOver. It calls SetSearchMode(1) and StartSearch, then waits on the spy for up to 60000 ms. It then processes events and expects the connected lambda, which calls GetResults and increments finished, to have run exactly once. The spy's wait spins its own event loop, so the test's outcome is tied to a nested event loop and to one particular signal. The sibling alarm and log search tests do the same thing with signalAlarmInfo or QThread::finished. I want every one of them to stop on the thread itself.

Since CAlarmSearchThread is a thread, I can call its wait(60000) directly. That blocks until run() returns and keeps the same 60-second limit. Queued signals bound for the test's objects are probably not delivered during that block. The existing QCoreApplication::processEvents() call afterwards is what delivers them, so the EXPECT_EQ(finished, 1) check still pins down single delivery after the thread ends. One thing I still need to confirm is that StartSearch really starts this thread rather than some inner one. If it does not, wait would return immediately. Once no spy is left, the QSignalSpy include can go here and in the sibling files.